Controls cannot yet answer their own colour or drawing messages the way MFC code expects. Only edit and static colour messages reach the control today. A control that wants to paint its own button, list box or scroll bar background gets nothing. Neither does an owner-drawn button or list that wants to draw or measure itself. All of these end up with the parent. Ported code that uses reflected CtlColor, DrawItem and MeasureItem handlers should work unchanged. When a control returns no brush, its parent should still decide the colour. Menu owner-draw messages must stay with the parent.

Right now IsReflectable accepts scroll messages and the edit and static colour messages. OnWndMsg treats lParam as the child's HWND and calls ReflectLastMsg on it. ReflectChildNotify then forwards the message to the control as WM_REFLECT_BASE plus the message and passes its return value straight through. That works for the colour messages, because their lParam really is the control. It cannot be stretched to WM_DRAWITEM or WM_MEASUREITEM, because there lParam points to a struct. Treating that pointer as a window handle would be wrong.

So I'll add the button, list box and scroll bar colour messages, plus WM_DRAWITEM and WM_MEASUREITEM, to the reflectable set. I'll also put a small ReflectionTarget helper in front of the lookup. For WM_DRAWITEM it returns hwndItem from the DRAWITEMSTRUCT. For WM_MEASUREITEM the struct has no window handle, so I look the control up with GetDlgItem(parent, CtlID). Both cases return null when CtlType is ODT_MENU. A menu isn't a control, and the owner window has to keep handling those messages, so nothing is reflected for them. Every other reflectable message keeps using lParam as the HWND.

The second problem is the return value. A reflected colour handler can return a null brush, meaning "I have nothing to say". If ReflectChildNotify reports that as handled, the parent's own OnCtlColor never runs. I'll call OnWndMsg with a local result. For the WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC range, a zero result counts as not handled, so the parent answers. In every other case I copy the result out only when the caller passed a pointer. WM_DRAWITEM and WM_MEASUREITEM count as handled whenever the control has a handler. I'll keep the null-result guard, since other callers may pass none.

Beside this file, the message-map side needs ON_WM_CTLCOLOR, ON_WM_CTLCOLOR_REFLECT, ON_WM_DRAWITEM_REFLECT and ON_WM_MEASUREITEM_REFLECT, along with the CTLCOLOR_* kind constants. A test should create an edit whose CtlColor returns a red brush and check that it received CTLCOLOR_EDIT and that its pixels are red. It should also create a BS_OWNERDRAW button whose DrawItem fills green, and check that DrawItem ran at least once and that the green shows on the parent.